The sample question store has no word-order questions at all, and the store tests insist on that. Learners never meet the word-order exercise in the tenses and everyday-vocabulary units, or in the markable topics about the order of adjectives, adverbs and questions. The sample should gain such sentences in units 3 and 9 and in topics 119, 135, 274 and 275. It should include sentences of several lengths, among them a one-word and a two-word sentence that are expected to be warned about. Separately, the builder should warn when a multiple-choice question explains more options than it has, but stay quiet when a question explains fewer.

Today the sample-store test builds the sample questions and topics and expects the warnings to be empty. For each of units 1 to 9 it requires at least 50 questions, no repeated question text, an explanation longer than ten bytes for every question, and that no question is of kind 3, the word-order kind. That last check is what I have to undo. It locks the sample into having no word-order practice at all, even in the places where ordering words is the point.

Word-order questions differ from the others. The body is a single sentence, and the explanation is its meaning rather than a grammar note. A short sentence can therefore have a short translation, so the ten-byte minimum does not fit them. I plan a helper, count_word_order, that recognises kind 3 through SplitQuestion. It checks that the body holds no '\r', so the sentence is one line, and that the explanation is not empty. It also records the word count, taken by trimming and splitting on spaces, in a map. Questions that are not word order keep the old explanation-length check.

Word order should stay in the units where it belongs. I expect word-order questions in units 3 and 9 only, and I assert that a unit has any exactly when it is one of those two. That guards against stray sentences creeping into units whose answers are single words or parts. For the topics I loop over 119, 135, 274 and 275 and require at least one word-order question in each. The group index in the counts is the topic number plus 8, matching how the rest of the test addresses groups after the nine units.

Edge cases matter here. The tutor has to cope with a one-word and a two-word sentence, so the sample includes exactly one of each, and I pin both counts at one. The builder already warns about word-order sentences of "fewer than four words". So instead of expecting no warnings, I expect exactly two, and I check that the text mentions that phrase. Any other warning that slips into the sample still fails the test. I also require at least four distinct sentence lengths, so the data is not one length padded out.

The second concern is the hint sections of multiple-choice questions. The builder already warns when fill-in blanks have a mismatched count, as in "1 "^" sections for 2 blanks". For choices, a question may leave its last options to the general hint, but it must not explain an option it lacks. The builder probably needs this distinction: more sections than options is a warning, fewer is fine. I still need to look at how the builder counts options; the trailing "+A" line in my test question appears not to count as one, since I expect "for 4 options". In the warnings test I add a shared four-option question twice, once in unit 6 with two "^" sections and once in unit 7 with five. I expect "5 "^" sections for 4 options", and I expect no warning that starts "2 "^" sections".

Includes follow from this. I need the map header for the length tally and the platform vbrt header for Split and Trim. The sample data files themselves also have to gain the new sentences, with translations as explanations.